Checking RSA private keys is slow when many keys are checked at once, because every key gets libcrypto's full check, which also tests that the primes are prime. A cheaper check is wanted that still catches any damaged byte in the key's numbers.

Today KeyPassesCheck always hands the key to EVP_PKEY_check, which for RSA also tests p and q for primality. That costs milliseconds per key. It is fine for one file, but not when keys are judged in bulk. A changed byte almost always breaks the arithmetic relations among the numbers, so those relations alone are enough for a quick pass. I am adding a TKeyCheck depth. For RSA at Quick depth, KeyPassesCheck will call a new helper declared next to IsEncryptedPkcs8. Every other key type keeps the full check. I would rather compare the numbers myself than look for a lighter libcrypto call, because I want to state exactly what is and is not covered.

The helper reads n, e, d, p, q, dp, dq and qinv through EVP_PKEY_get_bn_param. It checks that n = p·q, that e·d is 1 modulo p−1 and modulo q−1, that dp and dq equal d modulo p−1 and q−1, and that q·qinv is 1 modulo p. It does no primality test.

It returns false in these cases: the key is not RSA, any parameter is missing, p or q is zero, or p−1 or q−1 is zero. It clears the error queue afterwards. Tests should cover four cases: a sound key agrees, a single byte altered in dp or qinv fails, a key whose p·q differs from n fails, and a non-RSA key returns false.